In the FindWindow test for history completion, one assertion on the saved "cboFindRecords" entry runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style and stay easy to read and diff, with no change in what it checks.

The test HistoryCompletesTheFindTextAndReturnFindsNext ends by checking that st.settings keeps whole lines for the find history. Entry "0" is expected to hold needle, PID-5 and MATCH CASE joined by tabs. Entry "1" is expected to hold needle and all. The entry "0" assertion is written as a single long EXPECT_EQ that is wider than the lines around it. That is probably over the column limit the project's formatter enforces.

I'll break that EXPECT_EQ after the first argument and indent the QStringLiteral to line up under the opening parenthesis. That is what a clang-format style wrap would produce, so a formatter run should leave it alone. The entry "1" assertion is short enough to stay on one line. The expected strings, the keys and the order of checks stay the same, so the test still pins down that the settings keep tab-separated whole lines while the shown text has no tabs. Nothing else needs to change.